When an open fails at the main window, the window should stay on the set it already had. This covers picking a directory with no services file and picking one whose services file is damaged. Today the loader gives up once it has started reading, which can leave the window half-switched to the failed directory. The next edit and save could then go to the wrong place or in the wrong version. A failed open should show its message and change nothing: same services, same title, and later saves go to the original directory in its version.

Right now `FileSetLoader::Open` protects the loaded set with a `KeepLoadedSet` guard. It restores `SetDirectory` and `SettingsVersion` when it goes out of scope, but it returns early once its `reading` flag is set. So a refusal before reading starts is undone. A failure after reading begins is not: a services file that cannot be used, or a cancelled read. The old loader test only checked the refused case, and that is exactly the case that worked. The open path also depended on a stored `OpenWithoutDialog` flag on the set, which tangled "open this directory" together with "ask for one".

The loader is being split into an entry point that asks for a directory (`openChosen`) and one that takes a directory (`open`). Both share the unsaved-changes check and the actual directory open. That makes "keep the loaded set unless the new one is fully read" a property of the directory open itself, not of a guard that switches off partway through. I would rather have that than add more restore fields to the guard. A guard can restore the directory and version, but probably not the services and bouquet tree once a partial read has overwritten them. The loader tests now check services count and bouquet contents too, for a damaged file and for cancellations at several job steps.

This test is the window-level counterpart, driven through `FormMain`. I load a copy of the demo set first. Then I try two directories. One holds only an empty `userbouquets.tv.epl`. The other is a demo copy whose `lamedb` is truncated to a header and a bare `transponders` line. Both calls to `openDirectory` must return false. A timer accepts whatever message boxes appear, and I expect exactly two, one per failure. Afterwards the set must still have its 30 services, and the window title must still name the first directory.

Then I check that the kept set is really live. I rename the first TV bouquet through `BouquetCommands::renameBouquet` on the window's history and call `tbSaveClick`. The bouquet file in the first directory must contain `#NAME Kept`. The empty directory must still hold only its epl file. The damaged directory must have no `lamedb_org`, so nothing was saved or backed up there. The test needs the bouquet command and edit history headers. I still need to check that `FormMain::openDirectory` routes through the new `open` entry point.